Several test files define small helpers with short, generic names inside anonymous namespaces. In this file the helper that turns a string into a byte vector is called `bytes`. Others are `view`, `bytes_of`, `col`, `str`, `N`, `T`, `Case`, `kInf` and `stored`. These names collide with one another, or make lookup ambiguous, once test sources are compiled together rather than one at a time. The tests should build cleanly however they are grouped. Each helper should get a name distinct enough not to clash, with every test asserting exactly what it asserts today.

In this file, much of the byte data runs through a one-line helper in an anonymous namespace inside `nimbrook::util`. It is `bytes(std::string_view)`, which returns a `std::vector<std::uint8_t>`. The `File`, `IoFault`, `ReadRegularFile`, `ReplaceFile` and `RealWriteTarget` tests all use it. It builds inputs for `write_all`, `write_file_atomic` and `replace_file`. It also builds the expected values compared against `read_file`. The helper itself is fine. The trouble is its name.

Other test files use the same vocabulary. The session tests in `nimbrook::sql` have their own `bytes` and a `view`. The record tests have `bytes_of`, `stored` and `cases`. The expression tests have one-letter helpers such as `N`, `T` and `B`, plus `Case` and `kInf`. Each is harmless while its file is its own translation unit. If the sources are probably going to be merged into fewer translation units, these anonymous-namespace definitions end up side by side, and generic names like these turn into redefinitions or ambiguous calls. A name as common as `bytes` could also probably shadow or clash with something the project itself declares later. So the fix is to give every such helper a name that says what it makes. Here that is `text_bytes`, since it builds bytes from text.

The code suggests other routes. One is to wrap each test file in its own named namespace instead of relying on the anonymous one. Another is to keep these files out of any combined build. The first adds nesting to every file and still leaves confusing short names for a reader scanning the code. The second gives up whatever the merged build is for. Renaming is mechanical, stays inside each file, and makes the helpers easier to read. I rename consistently across the files that collide. Session tests get `byte_view` and `owned_bytes`. Record tests get `record_bytes`, `kRecordClockMs`, `stored_record` and `record_cases`. Expression tests get `col_ref`, `num_lit`, `num_value`, `EvalCase`, `kEvalInf` and similar.

For this file, the work is to replace every call site of `bytes` with `text_bytes`, and to miss none. The easy ones to miss are `text_bytes(big)`, where a `std::string` converts to `string_view`, and the call inside the lambda that builds 1000 'n' bytes under a `FileSizeLimit`. A leftover `bytes(...)` would either fail to compile or, in a merged build, quietly bind to some other file's helper. The trailing comments, such as the one saying O_APPEND writes at the new end and the one saying failed calls did nothing, stay attached to their lines.

Nothing about behaviour changes. The byte vectors are built the same way from the same literals, so every expectation stays as it is. That includes "hello!", "two", "one three", the `ENOSPC` error text, and the not-a-regular-file message. The only thing that would differ is a rename I get wrong, which the compiler catches.

No new test is needed. The existing suites pinning the same results after the rename is the check. Building the test sources together, however they end up grouped, confirms that the names no longer collide. It is still worth a look for any other test file with a helper named `bytes`, `view`, `Case` or similar that the rename has not reached yet.